Two scene tests each work out a sector's middle the same way, as the mean of its walls' start points in map units, by copying the loop. The map test's copy should use one shared helper so the definition lives in one place and cannot drift.

In TheMarkedSectorsAreThoseTheFrameEntered, the map test sums each wall's x and y, divided by 65536.0 and by the wall count, into cx and cy. It then hands these to expected_pixel and checks whether the marked fill shows near that pixel. The level traversal test has the same loop for placing the viewer in each sector. Two copies can drift apart, and a third test would likely copy it again. So I am putting a small Point struct and middle_of(const Sector &) in the shared test header, next to side_of and write_level, in namespace soak. Both tests then call it.

The arithmetic must stay exactly as it is. That means the same per-wall division order and the start points only, so the pixel positions and the ftofix inputs do not move. In the map test I qualify soak::Point and soak::middle_of, because this file may not open that namespace. No new test is needed. The existing marked and unmarked expectations already pin the behaviour, and they should pass unchanged.